polyevolve-export has two problems. First, when a run was evolved with --max-size on a shrunk copy of the target, exporting its progress file uses the full picture's size. The drawing's coordinates then do not match the canvas, and --width works out the scale from the wrong width. Export should render at the size the run was actually evolved at, and say so when that differs from the target.

Second, its command line is hand-parsed. It has no --help or --version, and any mistake prints only a usage line. It should handle options the way the other tools now do, with messages that say what was wrong.

Today `main` calls a local `Parse`. It fills three positionals (target, progress, output) and accepts one of --scale or --width; a second one falls through and fails. Both values have to pass `PositiveNumber` and must not exceed 1000, and --width also has to be whole. On any failure the program prints `kUsage` and returns 2. The caller never learns whether the problem was a missing file, a bad extension or a bad number. There is no --help and no --version. After loading, the canvas size is always `target->Width()` and `target->Height()`. The --width scale is derived from the target width too.

The size problem comes from --max-size. That run evolves a scaled-down copy, so the polygons in its progress file are in the smaller coordinate system. Rendering them on a target-sized canvas leaves the drawing too small, and every scale factor is off by the shrink ratio. The run's record next to the progress file already stores the width and height it ran at. I'll load it with `LoadRecord(RecordPath(o.progress), ...)`. When the stored size differs from the target's, I'll use it instead and print a line naming both sizes, so the user isn't surprised by the output size.

If there is no record, or it matches, nothing changes. The target size stays in effect, which keeps older progress files working. That means the `const int w, h` now declared after `LoadProgress` has to move up, before the --width computation, and become mutable. The width then divides by the chosen `w`, not the target's. I'm keeping `UseTargetSize(*target)` and building `GeneticTest` on the full target as before. Whether anything in progress loading depends on the evolved size still needs a look.

For parsing, the main program and the batch tool are moving to CLI11 with shared validators and a common `ParseCommandLine` that handles help and version. Export should match them rather than keep its own loop. I'll collect the positionals into one vector and check the count myself. That lets me give specific messages: a surplus file is "not expected here", fewer than three means "three files are needed". An unknown output extension and a --scale over 1000 each get their own line too. Every refusal returns 2 and points to --help, as the main program does.

--width gets its own whole-number range of 1 to 1000000. Today's shared 1000 cap made widths over 1000 impossible, which is too tight for a pixel width. The cap stays on --scale. --width is marked as excluding --scale, so giving both is still refused, now with CLI11's message. The later `ScaledSizeSupported` check still guards against sizes too large to render. The `cli/Numbers.h` include goes, since the validators own that now.

Tests should cover these cases:
- A --max-size progress file exports at the record's size, with the notice on stderr.
- A record that matches the target, or no record at all, keeps today's behaviour.
- --width 1200 is accepted, and --width 1.5 is refused.
- --scale and --width together are refused.
- Two or four positionals, and an .jpg output, each exit with 2 and the matching message.
- --help and --version exit with 0.